Parts of the source, including this LV2 bundle test, are not laid out the way the project's formatting rules expect. Wrapped ternaries, one-line function bodies, brace placement and argument breaks are inconsistent across files. The code should be brought into line with the configured style so that a formatter check passes cleanly and future diffs show only real edits.

In this test the two ternaries that compute `port` and `expected` are wrapped at the `:` operator, with the alternative aligned under the `?`. The formatter's preference is different. When a declaration with an initializer is too long, it breaks after the `=` and places the whole ternary on one indented continuation line, provided that line fits the column limit. Both expressions do fit once they move down, so each one becomes a single continuation line.

Behaviour does not change. Enumeration controls still take `control.minimum + k`, other controls still parse the step text with `strtof`, and the expected normalised value is still `k / (steps.size() - 1)` or `steps[k].value`. The same reformatting runs across the other sources: short functions are expanded onto several lines, Allman braces are pulled up onto the signature, and the namespace comment is given two spaces. No new test is needed. The existing assertions comparing display text, normalised value and port round-trip must still pass unchanged.